On each frame, a character's animation step reads the animation number of its cached texture set. That number sits after the texture and set pointers, so the step touches memory beyond the animation state it otherwise uses. I want these per-frame fields packed together, with no change in behaviour and no larger object.

Today `numSetAnime` is declared last, after `textureAnimee`, `setAnime` and `serieSetAnime`. The animation step checks it alongside `largeurPx`, `hauteurPx`, `bAnimeCetteFrame` and `bTextureVoulue`. Those two bools are followed by an 8-byte-aligned pointer, so the compiler probably leaves a padding hole there. Meanwhile `numSetAnime` lands past the 64-bit serial, likely with tail padding of its own. If I move the int into the hole after the flags, it sits next to the other fields the step reads. The object should also shrink or at least not grow. I'm not reordering the pointers or the serial, because `setAnime` and `serieSetAnime` belong together as the cached set and its serial.

The meaning doesn't change; only the declaration order does. The comment on `setAnime` now refers to `numSetAnime` by name, since the number no longer follows it. I still need to check the constructors: any member initializer list naming these fields must follow the new order, or -Wreorder will complain. A test can pin the layout with a `static_assert` that the offset of `numSetAnime` is below that of `textureAnimee`, plus a `sizeof` check that the object does not grow.